In this GL-on-GLES layer, BlitFramebuffer, DrawBuffer and ReadBuffer take effect at once even while a display list is being compiled. Inside glNewList they should be stored in the list and run only when the list is called, as the other list-aware entry points already are. Today a list that blits or changes draw/read buffers runs those calls at the wrong time and leaves them out of the replay.

At present the three framebuffer entry points act on the spot. BlitFramebuffer applies the render state so the scissor box affects the blit, then looks up the read binding among the multisampled targets and resolves or copies. DrawBuffer forwards to es.DrawBuffers unless the draw binding is 0. ReadBuffer stores state.server.readBuffer and calls es.ReadBuffer. None of them checks whether a list is being compiled, so a call made between glNewList and glEndList changes GL state right away and leaves nothing in the list to replay. Other entry points, such as DrawPixels, are to guard themselves with the display-list header's recording helpers. I'll do the same here: include display_lists.h and, at the top of each function, call RecordCall with a lambda that re-enters the same function using the captured arguments, returning early when the helper says the call was consumed. The guard goes first so that, while recording, nothing else in the function runs; in particular ApplyRenderState in BlitFramebuffer must not be applied at compile time.

Every argument is a plain value, so capturing by value is enough. There is no pointer data here, unlike DrawPixels, which is to pass its pixels through RecordWithPixels. A COMPILE_AND_EXECUTE list presumably also runs the call, but that depends on how RecordCall decides what to return, which I should check. A test ought to compile a list that blits and switches read and draw buffers, change the framebuffer state, then call the list and confirm the buffers change only at replay.